The "Vase d'expansion chauffage" and "Vase d'expansion sanitaire" tabs of the Brivane main window are still empty placeholders, so users cannot size a heating expansion vessel or a sanitary (hot-water cylinder) vessel. Both tabs need their working calculators. Heating sizing should give the vessel and its pressure at a chosen temperature. Sanitary sizing should flag in red an undersized vessel or a valve setting that is too high. The tabs must keep their existing titles and page object names. The window must grow enough for the larger pages to fit.

Right now FrmBrivane fills both expansion tabs with pageVide, which gives an empty widget named "PageExpansion" or "PageExpansionSanitaire". The real pages, tabs::PageExpansion and tabs::PageExpansionSanitaire, now exist with their own tests. Those tests build each page on its own and check field names such as TxtExpansion and TxtExpansionSanitaire, the result labels, and the warning boxes. The window only has to create these pages and put them in the tabs.

I create each page locally and call setObjectName with the same names pageVide used. Anything that finds a tab by name then keeps working. I don't make them members the way pageConversion_ or pageGicleur_ are, because nothing else in the window refers to them yet. That is easy to change later if the window ever needs to reach into them. Tab order and titles stay as they are. The shared helpers these pages use (signaler for the red-and-bold flags, illustration for the SVG drawings) live in the common tab helpers and need QtSvg. The build probably has to link that module, so I need to check it.

These pages are larger than the window allows. The window is fixed-size through SetFixedSize, and its client area is set in twips by largeurClient and hauteurClient. With 13305 by 7695 the new pages would be clipped, so I raise them to 15450 by 8840 to hold the widest and tallest page. The page tests cover the calculations themselves. What is left to check at window level is that each tab carries the right object name and page type, and that the window's fixed size matches the new twips converted to pixels.